When a transmission is stopped by the time limit, the operator gets a notice on the receive link saying how many characters were not sent. That count leaves out text that a toggle-off has already handed to the modulator. That text is dropped too but never counted, so the operator is told far fewer characters were lost than really were. The notice should count everything the stop drops, including text still held by the modulator. A keying test should cover this.

Today LinkServer::stopTransmission counts only m_queue.size() as dropped. It then clears the queue and reports that number with the reason. A toggle-off passes the text typed before it on to the modulator, so that text no longer sits in the link server's queue. When the time limit fires afterward, Station::onTxLimit calls stopTransmission with only the reason, and the held text vanishes from the count. Station::onOutputFailed has the same gap. There I have to read m_modulator->queued() before abort() runs, because abort probably empties it.

The link server has no view of the modulator, so I will give stopTransmission a second argument for characters held elsewhere, defaulting to zero, and add it to the dropped count. The alternative is to have the link server ask the station, which would tangle the two layers. Both Station callers pass the modulator's queued count. For the test, the harness needs a way to return everything the terminal received on its receive links, after pumping events briefly. The script is "o", "t", "P", "t", "w300", which I read as: the terminal toggles on, text goes out, a toggle-off is followed by a wait. The test then matches the notice text "time limit of 0.2 s" and its count. A few characters may go out before the limit cuts in, so the test should assert the count is above kBound - 50 rather than an exact value.